The Git guards that run before a Git command (the data-folder question, the remote-and-keys check, preparing the member's key) are methods of the main window class. So are the settings and session values they read, the selected folder, and the log. They can only be used, or tested, by building the whole main window and setting its public fields. We want these guards to work on whatever gives the Git area its settings, session, selected folder and log. Then the commands and their tests can run on a plain data folder without the window, and the window's Git handlers can shrink to one-liners.

Right now checkIfNotInWatchFolder, checkRemoteAndKeys and prepareMemberKey are TForm1 members. They read workFolderRoot, workFolderWarn and fullName straight off the form, get the folder from selectedFolder(), and report through logLine. Nothing in them needs a widget. Still, the clone tests have to build a TForm1, set its public fields and start the directory watcher just to get a guard to ask its question. That coupling is the problem. The commands themselves are moving into RepoCommands and CloneCommand, which reach the window through a Git context, and these guards have to come along with them.

I'll put the guards in their own GitGuards class that holds a reference to the context, context_. Every place that reads from the form switches to the context. settings() supplies workFolderRoot and workFolderWarn, session() supplies fullName, and selectedFolder() and log() replace the form calls. I could have put these methods directly on the context interface. I'd rather keep that interface narrow, only what the window has to provide, so the rules live once in GitGuards and FormGitContext and TestGitContext stay thin.

Some callers need the data-folder question but have no context, probably callers elsewhere. For them I'll also provide a free function, checkIfNotInWatchFolder, that takes SettingsValues and a folder. The member version becomes a one-line forwarder that uses :: to call it, so the free function isn't mistaken for the member. The behaviour has to stay exactly as it is. A folder inside the data folder passes. When the warning is off, it passes. Otherwise msg101 is asked, and only No lets the command continue.

Several commands start with the same steps: refuse while a batch runs, ask the data-folder question, then find the repository of the selected folder. That sequence belongs here as repoOfSelectedFolder. It returns an empty name when it refuses, and otherwise the name found by findRepoOfPath on selectedFolder() plus "dummy.txt". That returns an empty name outside any repository. So a later hook check can't pick up the repository from an earlier command, and callers treat an empty result as stop. checkRemoteAndKeys still returns false without saying anything when .git/config is missing, for example in a sub-folder. prepareMemberKey keeps its order. It reads fullName from the session once, bails out when the key copy fails, and only runs git config user.name when setUser is true and the folder has a .git directory, trimming a trailing CRLF from the output before logging it.

Other changes follow from this. GitGuards.h needs writing. TForm1 loses these members and their call sites, and the clone test now builds a TestGitContext instead of a form: it signs in, sets settingsValues and sessionValues, and selects the data folder. The tests should pin down the outsideDataFolderQuestion table, meaning warn on and off, Yes stops, No goes on. They should check that a missing config stops silently, that a missing or uncopyable member key stops the command, that user.name is set only when asked, and that repoOfSelectedFolder comes back empty outside a repository.